The site tests only ever start the serve script from the source checkout, and they always name the upload receiver explicitly. Nothing checks that an installed copy of the site, under some prefix and without the checkout, actually works: that serve finds its receiver and static pages on its own. A broken install would go unnoticed. I want a test that exercises the installed site end to end.

RunningSite today always launches the script named by SITE_SERVE and always passes --receiver with a path, which defaults to KV_UPLOAD. Both come from the build tree, so every test runs against the checkout. To test an installed copy, I need to point the helper at a different serve script and leave the receiver out, so that serve has to find it itself. I add a trailing constructor parameter for the script, defaulting to SITE_SERVE. An empty receiver means "pass no --receiver". Existing callers keep their current behaviour because both defaults are unchanged. I considered adding a flag or a separate class, but an empty receiver string expresses "none" naturally. While I'm there I rebuild the argument list so --receiver is appended only when needed. The port, data and max-mb options stay as they are, and the extra options still follow.

The new test installs the site component into a temporary prefix with cmake --install and checks that the systemd unit is present. It then starts the installed serve with no receiver. It pins down two things: a POST to the upload CGI returns a /p/ link, and register.html is served with a 200.